Tests that depend on symbolic links are skipped or fail under Wine. Wine's CreateSymbolicLinkW reports success but leaves nothing on disk, so code that handles reparse points in listings and deletions never gets tested there. We want folder links that Wine really lists as reparse points, and cleanup that removes those links without following them into their targets. The Wine runs also need a test helper that gives the 8.3 short form of a path, and one that says whether the system takes POSIX-style full paths. That way the protected-path tests can check other spellings of the same folder.

Right now make_symlink calls CreateSymbolicLinkW with the unprivileged-create flag. It counts the link as made only if GetFileAttributesW then finds it, because Wine returns success without creating anything. So under Wine every link test returns false and the test skips. The listing code I'm changing alongside treats a reparse point with tag 0 as a name surrogate, since Wine lists host symlinks that way. That path only gets exercised if the tests can make such links. A host symlink made by the host's own ln shows up in Wine as exactly that kind of entry.

When the Windows call fails, I'll fall back to running the host program. Kernel32 exports wine_get_unix_file_name under Wine and not on Windows, so looking it up with GetProcAddress both detects Wine and converts each absolute path to its host form. The returned buffer is freed with HeapFree on the process heap. I build a command line of program, options, "--", and then each host path in double quotes, converted from UTF-8 to UTF-16. A host path containing a quote would break that quoting, so I refuse it rather than try to escape it. CreateProcessW on Z:\bin\ln starts the host program, but the handle Wine returns can't be waited on for the host process's exit. So I poll a caller-supplied condition, up to 500 times with Sleep(10) between checks, and check once more at the end. For ln the condition is that the link exists. For rm it is that the link is gone.

Only folder links get the fallback. Wine shows a host link to a file as the file itself, so a file link would look like a plain file and tell the test nothing. Callers already get false when the system refuses, so refusing file links under Wine keeps the existing skip behaviour.

Cleanup is the dangerous part. If the ordinary recursive removal of the temporary folder runs into a host link, it can follow it and empty the target. So every host link I make goes into a static list. A new RAII type, LinksMade, runs host rm -f on each one in its destructor and then clears the list. The header has to tell callers to declare it after the temporary folder, so it is destroyed first. Test files that make links need to add that declaration, and I still need to go through them.

Two small helpers come with this. short_path wraps GetShortPathNameW with a buffer of MAX_PATH * 4. It returns nothing on failure, on truncation, or when the short form equals the input, so tests can skip when no distinct 8.3 name exists. posix_paths returns false here. The protected-path table uses it to expect "/tmp/varnowlet/cache" to be protected on Windows, where it hangs off the current drive. Presumably a POSIX implementation elsewhere returns true. The header needs optional, and this file needs functional, string, vector, and the util header for utf8_to_utf16.

Tests should check three things. Under Wine, a folder link made this way is listed as a reparse point and is not descended into. Removing the tree after LinksMade has run leaves the link target untouched. A file link still returns false under Wine. short_path should either give a different path that resolves to the same entry, or nothing.